The HEIF box code walks lists of child boxes in many places: the meta walk, the top-level file walk, the item info, reference and group tables, and the movie-box reader in the cleaner. Each place carries its own copy of the position arithmetic, its own reading of version and flags, and its own way of emptying a table when it refuses. The metadata-refusal helper is also defined twice in other files. These copies can drift apart. I want one shared way to walk boxes and read full-box headers. Every file that is accepted, refused or trimmed today must get the same result afterwards.

Today every walker repeats the same loop. It starts at an offset, checks that eight bytes remain, calls readBox, does something with the box and moves to b.end. The callers disagree on what a failed readBox means. walkRange and parseIREF return an error. parseIINF clears its table and then returns. The cleaner's eachChild stops without a word. walkFile first peeks at the header, breaks on a non-printable type or on an open-ended box of a foreign type, and refuses only when a box of one of our own types does not fit. The parsers also each read a version byte and skip three bytes of flags, and parseIPMA reads the flags byte by hand. parseILOC, parseIREF and parseIPMA each keep a small refuse lambda that clears the output.

I want one iterator over a byte range that yields boxes and, when it ends, tells apart a clean end from a failure. The caller then decides what a failure means. walkRange and parseGRPL return its error. parseIINF and parseIREF empty their tables. The cleaner's movie reader just stops. A top-level mode covers walkFile. A header that does not fit counts as a failure only when its type is one of ours. A box that passes the header check still ends the walk if its type is not printable, or if it is open-ended and not one of our types. The position it stops at becomes the tail. I keep readBox with its Error return for the callers that use it. Underneath, the iterator uses a bool-returning header reader, because it may read millions of boxes in a row and should not build an error value for each one.

Reading the full-box header once, into version, flags and a Reader placed after them, removes the repeated skip(3) and skip(8) arithmetic. parseGRPL now reads the four-byte header and skips four bytes for the group ID, which lands at the same offset as the old skip of eight. For parseIINF, version 0 leaves the reader at offset 6 and version 1 at 8, the same as the old fixed positions. parseIREF's per-child work moves into a helper that parses one reference. The check on the entry cap now runs before that helper rather than after it. Both checks still refuse, so the result is the same. A single template that clears the table and returns unsafe replaces the three lambdas. Type tests become comparisons of four-character codes, which also lets the cleaner use switch statements.

The detail-carrying refuse moves here, and its two copies in other files are deleted. Those files then need it declared in a shared header, which I still need to check. The cleaner's eachChild gives way to the same iterator, and the movieReader comment now states the "a misfit ends the list silently" rule that eachChild's comment used to carry.

The edge cases I have to keep are these. The iinf count stops the walk even when more children follow. A failed child in iinf still clears the item table. The used value of iref is still the position where the walk stopped. At the top level, trailing junk is left out of the walk and counted as tail, while a broken box of our own type is refused. In the meta walk, a meta box shorter than the full-box header is still not entered, and the depth limit still applies.

Tests should cover these cases. A file whose last top-level box overruns must be refused when its type is ours and trimmed as tail when it is not. An open-ended foreign box must end the walk. An iinf with a truncated child must come back empty with an error. An iref with too many targets must be refused with an empty table. A grpl with a short group must give the error. Also check that iref's used value and the file tail are the same as before on ordinary inputs.